The manual-keys code sits in the flat `qdx` namespace and uses capitalised free functions and accessors. The rest of the server is being split into sub-namespaces (`qdx::bus`, `qdx::server`, `qdx::devlink`) with lower-camel-case helper names. The bus-side key helpers, ManKeys and its queries, should move into `qdx::bus` and follow that style. Behaviour must stay the same, so that call sites read consistently across the code base.

This file decodes the manual-control key state. ManKeys keeps a packed 32-bit value. Its Held query shifts by 8·(3 − byte) and then by the bit. Negative, Positive and Fast look up a channel's key positions in kChannelKeys and return false when the channel is out of range. ElevatorMask returns 0 out of range and otherwise picks from one of two tables. PackKeys folds up to four characters of text into the packed word. None of that logic needs to change. The problem is placement and naming: everything lives in plain `qdx`, while its neighbours (PendingCommand, the device step code) are moving to `qdx::bus` with names like withInts, displayStep and record().

I'll rename the namespace to `qdx::bus`. I'll lower-case Held, Negative, Positive, Fast, ElevatorMask and PackKeys, and keep the bodies byte-for-byte the same. Wrapping the old names in forwarding shims is an option I'm not taking. A mechanical rename together with the header and callers keeps one spelling. The callers are the QdxDevMan::Parse and LinkHook code, which already uses keys.fast(i), keys.negative(i) and packKeys. The header declaring ManKeys and these free functions has to change in step, and so does any test that names them. That still needs a look across the project.

Tests should pin down behaviour, not names. A packed value should report the expected held bits. Channels outside inRange should give false and a zero elevator mask. packKeys on short or terminated text should give the same word it gives today. Existing tests only need updated names and namespace qualifiers.